When the step factor table meets a singular step matrix, it throws a plain std::runtime_error, so callers can't tell that case apart from other failures. The integrator needs to catch only singular step matrices, for example at very short steps, and retry with a longer step while other errors still propagate.

Today `StepFactorTable::factor` throws a generic std::runtime_error in two cases. One is when `solver.analyze` fails on a matrix that has not been analysed yet. The other is when `solver.factorize` fails. Both messages name the mask, dt and whatever `explain_singular_matrix` finds. The integrator side wants to treat a matrix that is singular at one length as recoverable. A very short step lets the 2C/dt companions swamp an off diode's conductance, and a floating node then goes singular in floating point. At that point the integrator should try a longer short step. Catching std::runtime_error for this would also swallow unrelated faults.

So I give the header a small type that derives from std::runtime_error and inherits its constructors. I throw it at both sites. The message text stays exactly as it is, and existing catches of runtime_error keep working. The doc comment on `solve` has to name the new type, and the header needs <stdexcept>. A test should check that a singular step matrix throws this type and that its message still names the mask and dt.